The name of the data-folder lock file, "Kassol.lock", is typed out separately in the desktop program's startup, in the restore code and in the CLI migrate command. If one copy drifts from the others, they stop excluding each other and may work on the same folder at once. Every place should take the name from a single shared definition.

Right now main builds its QLockFile from QDir(helper.DBPath()).filePath(QStringLiteral("Kassol.lock")). The restore routine, wiederherstellen, and runMigrate each repeat that literal. They only exclude each other because the three strings match by hand. A typo or a later rename in one place would still build, but that program would take a different file and no longer see the desktop program's lock. I am putting the name in the FilePaths namespace as an inline constexpr char array with a short comment on who takes the lock, and having all three call sites wrap it with QString::fromLatin1. A plain char array keeps the header free of a QString global. Latin-1 is fine because the name is ASCII.

The file name on disk stays "Kassol.lock", so folders already locked by a running older build still exclude the new code. main and the migrate source need the FilePaths.h include. The restore file probably has it already, but I should check. The setStaleLockTime(0) and tryLock(0) calls and the error messages do not change. A test could open a lock through FilePaths::SperrDatei in a temporary folder and check that a second QLockFile on the same path fails to lock. Another test could check that the constant still equals "Kassol.lock".